Panel deliveries to devices are written blind. Nothing confirms that a device stored what was sent, and there is no way to see what a device currently holds. Operators need deliveries optionally read back and checked, and a way to read panels from the selected devices.

IPanelDevices, the seam the form talks through, offers SendPanels and CheckPanels but nothing that reads data back. The session underneath is gaining verify-after-write and a read cycle. The interface therefore needs two new pure virtuals, SetVerifyAfterWrite(bool) and ReadPanels(TPanelMode), and ReadPanels returns false when it is refused because a cycle is already running. TSearcherPanelDevices forwards both to searcher_.Session() and hooks OnDeviceRead and OnPanelsRead onto the form during AttachReports. I could have folded verification into SendPanels as an extra argument, but a separate setter keeps the existing call sites as they are.

Because the interface grows, the test double FakeDevices has to implement both methods or it won't compile. It stores the verify flag in a public member so tests can assert that the form toggled it. ReadPanels logs "ReadPanels <mode>" into calls, the same way CheckPanels does, so form-level tests can check which mode was requested, and returns true. The byte-level behaviour gets its own coverage in a delivery test: a wrong stored byte, a device that never answers reads, and a clean verify.